Sales-history reports that cover a long period, such as the dish summary and the per-category report, read every row on a single connection, one after the other. Over several months this is slow. These reports should read the long period faster, where the database permits it, and still give the same totals.

Today the header offers queryHistory and queryHistoryEach. Both run one select with one set of binds, and queryHistoryEach feeds every row to a single sink. groupedSums and totalsPerKey call them once for the whole period, so SQLite scans the full range serially on one connection. Because a long period splits into disjoint parts (halves by sheetno or by day), I can declare a call that takes the same SQL with a list of bind sets and one sink per part. On SQLite the parts after the first run concurrently, each on its own read-only connection to the file and on its own thread. I need separate sinks so each part fills its own table with no locking, and groupedSums then merges the tables.

Parallel reading does not always apply. Inside an open transaction a second connection would not see uncommitted rows. A database with no file cannot be opened twice. Other backends stay sequential. In those cases the parts run one after the other. Any part's failure reports false with a reason through error. Tests should check that the split and unsplit runs give equal totals, that overflow and non-number cells are still caught, that a failing part's reason comes back, and that the sequential fallback works in a transaction.